The supported-years test writes out a full RINEX 3 GPS navigation record by hand just to change its year. That is a second copy of a fixture the merge tests already have, and the two can drift apart. The test should build its navigation file from the shared one-record fixture and change only the year. The case tables in this test and in the clip test are aligned by hand, and the formatter scrambles them, so they should keep their layout. The rest of the code should match the formatter's style so a formatting run leaves it unchanged.

Right now `nav3` builds its file from `HeaderLine` calls plus eight lines of broadcast ephemeris for G01, with only the year spliced in. The merge tests probably already keep one such record in `merge_test_util.h` as `OneRecordNavText()`, with the epoch line starting "G01 2006 ". I would rather reuse that text than keep a second hand-typed copy whose header or orbit lines could drift. The simplest way is to find "G01 2006 " and replace those nine characters with "G01 " plus the year plus a space. The callers pass four-digit years, so the fixed-width columns of the epoch line stay aligned. If the shared fixture ever stops containing "G01 2006 ", `find` returns npos and `replace` throws. The test then fails loudly instead of quietly writing a file for the wrong year, which I accept for a test helper. Building the string in code is another option, but it would keep the duplication, so I don't take it.

The `Case` tables in `SupportedYearsTest` and in `ClipObss` have long warning strings broken across lines by hand so each case reads as a unit. clang-format reflows them badly, so I wrap each initializer list in clang-format off and on comments inside the array braces. That way the struct and the loop are still formatted.

The other edits are plain formatter output. The first `applyTimeOption` call goes onto one line. The `want` ternary in the ObsEpochReader test breaks after the `=`, and the empty while body collapses to `{}`. `kNames` in `Clipper::NothingLeft` goes one entry per line, and I add a short note there that the years step is named with its count further down. None of this changes behaviour. The supported-years cases should still produce the same warnings, exit codes and epoch counts, and the 1979 and post-2079 navigation cases still rely on the year swap working.